Arrow input that comes from table producers such as DuckDB is rejected today. These producers export a one-column record batch, which arrives as a struct holding a single field rather than as the bare column. Such input should be accepted and read as that one column, so users can pass a single-column table or batch straight in without unwrapping it first.

At present read_schema takes the top-level schema's format as the column itself. It then reads the metadata for the extension name from that schema, and every imported array goes through validate_array against that layout. A one-column record batch is exported as format "+s" with one child, so the layout lookup fails. I will detect exactly that shape in read_schema, a "+s" schema with n_children == 1, descend into the child, and record the choice in a new SchemaInfo flag. Structs with several fields keep failing as before, because choosing one of their columns would be a guess.

The array side needs its own entry point, declared next to validate_array. It checks that the struct has a single child and one buffer. It rejects a struct that has a validity bitmap and a nonzero null count. It checks that the struct's offset and length fall inside the child. It validates the child as a whole, then adds the struct's offset and narrows the length. Tests should cover a DuckDB-style batch, a sliced struct, a struct with nulls (rejected), and a two-field struct (rejected).